The Options dialog has no way to set how many of the newest episodes are kept per podcast feed. The setting is stored under "Podcast"/"Newest", where 0 means every episode and 1..1000 means that many newest ones. Users have to edit the settings file by hand to change it. I want a "More Options..." button in the Options dialog that asks for this number. The answer should be saved with the other options on OK and thrown away on Cancel. No existing control of the dialog should move or get cut off.

Today CDlgOptions builds its controls in CreateControls with Place, using dialog-unit coordinates taken from the template. The Podcast group ends with "Download The First Item Only" at y 127. OK and Cancel sit at y 150, at x 218 and 274. The dialog edits its copy of the settings in `values`. RunOptionsDialog copies those values back on OK and hands them to SaveOptions. `values` probably already carries `newest` now that CorvaneSettings has that member, but no control reads or writes it. The number itself needs its own small question, and a CDlgMoreOptions with SetNewest/Newest is what I run for that.

Placement is the tricky part. Squeezing a spin box into the existing layout would mean moving template controls, and I want every one of them to stay where the template puts it. The free corner below the picture, level with OK and Cancel, is empty. So I put "More Options..." at x 74, y 150, 60 by 14, on the Podcast group's left edge. Its text is translated and could grow, so I add it to FitTexts with a right edge of 212. That keeps it clear of OK at 218 while letting a longer translation widen it. The tab order gains the button after firstItemCheck and before OK, which still follows the visual order.

For behaviour I copy the chooseFile pattern instead of calling the dialog directly inside the slot. A public std::function, chooseNewest, takes the parent and the current value and returns std::optional<int>, with nullopt meaning Cancel. SetUpDefaultPrompts installs the default: run CDlgMoreOptions modally seeded with the current value, and return Newest() on Accepted. OnMoreOptions returns early if the function is empty, and on a value it writes only values.newest. Unlike OnBrowse, it does not call FillControls afterwards. Refilling would undo unsaved edits in the other controls, and this number has no control in this dialog, so nothing needs refreshing. Cancelling the outer dialog still discards the new number, because only RunOptionsDialog's OK path copies the values back.

Other places have to follow along. The header needs the member, the accessor MoreButton(), the hook and the slot, plus <optional>. The comments that say "eleven entries" now mean twelve, and the settings list grows to seventeen. SaveOptions has to write "Podcast"/"Newest" in order. The screenshot script should also capture the new small dialog. Clamping to 0..1000 probably belongs to CDlgMoreOptions or the settings loader, and I still need to check that.

Tests should pin down several things. The button's text is not cut off, and no two controls in the dialog overlap, the new button included. A separate test should check that every template control keeps its template rectangle, so text controls may only grow to the right. With a stubbed chooseNewest, a chosen value should land in Values().newest, nullopt should leave it unchanged, and other edited controls should keep their edits. RunOptionsDialog should pass newest through to apply on OK, and leave settings untouched on Cancel.